Two test files each carry their own identical copy of the helper that turns the rows of prints read during a procedure into text. Any fix or format change has to be made twice, and the copies can drift apart. There should be one shared definition that both tests use, with the same output as today.

Today each of the two test files defines `riadkyTlace` in an anonymous namespace. It walks `OdpovedPostupu::kroky` and picks the `Tlac` steps that have `riadky`. For each row it turns every value into text, writing `QDate` values in ISO form and everything else through `toString`. The values of a row are joined with '|' and the rows with ';'. The two bodies are the same; only the comments differ. One comment says the format matches what `test::rowsText` writes, which suggests a shared test support area already exists.

I will move the function into a new support header next to `scripteddialogs.h` and `testdb.h`, in namespace `test`. Each test file then includes it and pulls the name in with `using test::riadkyTlace` inside its anonymous namespace, so the call sites stay as they are. The body must not change at all. That means keeping the handling of steps without rows, the ISO date format and both separators, so the existing expectations still pass without edits. Those existing assertions are what pin the behaviour down. The new support file probably also needs a line in the test build setup, which I still need to check.